When the Windows, system or temporary folder, the setup program's own folder, or the chosen installation folder cannot be written in the ANSI code page, setup goes on with a wrong or empty path and fails in ways nobody can follow. Setup should stop or refuse such a folder, and should tell the user why in a message that shows the real folder name.

Today CSetupRun gets the Windows, system and temporary folders from GetWindowsDirectoryA, GetSystemDirectoryA and GetTempPathA into fixed MAX_PATH buffers. When a folder has no ANSI form, those calls give back a mangled path or nothing at all, and setup keeps going with it. The text table can only produce ANSI strings, so even a message about the problem could not show the folder's real name. I am adding keys for the cases the run now has to report: its own folder, the Windows folder (with a stop reason), the chosen folder, the temporary folder, the shortcut folder, and a /DIR= folder that cannot be made. I am also adding Utf8Text, which builds a message in UTF-8 and fills it with UTF-8 values, so those names reach ShowUtf8 and the log's WriteUtf8 without loss.

Another option is to convert to ANSI wherever the message is built. That would lose exactly the characters the user needs to see. The uninstall and run tables get the same Utf8Text, so all three tables should stay parallel. The German and English tables each need every new key. A test should check that both languages cover each new key and that Utf8Text keeps a non-ANSI value byte for byte.